When an account logs in for the first time on a computer, the program silently creates the account's settings folder and starts writing there. A user whose disk is missing, or whose folder points to the wrong place, only notices later, when letters seem to have vanished. The login should tell the user, before any pickup writes, which folder will hold their preferences and which will hold their letters.

Today the successful-login branch of DialogLogin::on_BoutonOk_clicked only fills the password field and calls connecterAbonne. Nothing tells the user that the account's settings folder did not exist and is being created. I first need to know whether this is a first login, so I ask ConfigurationQuorvane for it before connecterAbonne runs, because connecting probably creates that folder. The new dossierPremiereConnexion returns the cleaned absolute path when the account's folder is not a directory, and an empty string otherwise. After a successful connection I show an information box titled "Première connexion". If connecterAbonne fails, the function returns early and no message appears.

The message text lives in a separate static function, textePremiereConnexion, so a test can check it without a dialog. It takes the settings folder and the session's save location. When the save location is empty, or resolves to the same native, cleaned, absolute path as the settings folder, one folder is named for both preferences and letters. Otherwise the two folders are named separately. Comparing the normalised forms keeps a trailing slash or a relative path from producing a misleading two-folder message. Tests should check both wordings and that a repeat login shows nothing. GUI tests that assert no message box appeared need to ignore this title, which is what aVuUneBoite now does.